Building a report for a large program is much slower and uses more memory than it should. The program's source, often megabytes, is escaped one character at a time. Every nested section is written to its own string, checked again as raw JSON and then copied into its parent. I want reports built without those extra copies and checks, and with a way to write a nested section straight into its parent. The output must stay byte for byte what it is today, so that nothing that reads these reports notices any difference.

Today a report is assembled from separate writers. For PREG, `derivative`, `integral`, `inputs` and `outputs` are each filled, finalized to a string, and handed to `AddRawNestedObject`. `WriteStatistics` even builds and returns a whole string of its own. `WriteReport` then finalizes `inputs` and `outputs` again into the top-level writer. Raw text coming in that way has to be checked before it is spliced, probably by parsing it, even though our own writer produced it moments earlier. Strings go through RapidJSON's writer, and `WellFormedUtf8` walks every byte looking for non-ASCII. The source text pays that cost only once, in `AddStr("Source", …)`, because the source goes straight into the top-level writer rather than into a nested section.

I plan to write strings with our own quoting. A 256-entry table gives each byte's escape letter. Unescaped runs are appended in one piece. Finding the next non-ASCII byte checks eight bytes at a time. For nesting, I want two tools. One opens an object in place on the same writer and closes it again. The other splices a finished child writer's buffer directly into its parent. The raw-text entry point stays for text from outside. A report then writes its "Inputs" and "Outputs" members through callbacks on the report writer itself, with a byte reserve up front. I prefer this to keeping child writers and raw strings, because a child we built cannot be malformed, so re-checking and copying it is wasted work.

The risk is drift from RapidJSON's exact bytes. The table has to match it: short forms for \b, \t, \n, \f and \r; `\u00XX` with uppercase hex for the other bytes below 0x20; and quote and backslash escaped. Forward slash and 0x7F are left alone. The test should check every ASCII character, in both key and value, against a real `rapidjson::Writer`. Long texts need their own test. The test text should start and end with an escape, repeat tab and `\xC3\xA9` many times, and end with a truncated `\xE2\x82` before a quote. That checks that the eight-byte skip never jumps past a high byte or an escape. It also checks that each of the two bad bytes becomes its own U+FFFD.

Splicing a child writer has edge cases. The child is used up afterwards, so its `FinalizeJson` gives nullopt. A child that was already finalized or disposed contributes `{}`. Passing the writer to itself must throw, and so must a child with an object still open and an empty name (with `ParamName` "name"). None of these refusals may write anything. For in-place objects, ending with none open must throw, and so must finalizing with one still open. The indented writer must indent the members of a nested object one level deeper.

The raw path must keep accepting exactly what RapidJSON's strict reader accepts, with iterative parsing and encoding validation, and copy accepted text in unchanged apart from outer whitespace. If I put a quick grammar pass in front, some cases need the reader to decide them: numbers past a double's range such as `1e400` or very long digit runs, lone or paired surrogate escapes, and raw control characters inside strings. The test should compare accept and reject against the reader over a mixed list of valid and broken texts.

Beyond PREG, `WriteStatistics` now takes the writer instead of returning a string. `WriteReport` keeps an overload for prebuilt writers that wraps a shared helper. The other report producers probably still build child writers, and they need a look so they can move to the callback form.